Today the tarvik command-line tool can only drive the VELNA module's peripherals directly. Users need to send a command to the board of an already-running application through its socket, choosing that application with `--attach`. Otherwise, inspecting or controlling a live board means stopping its owner.

Right now main builds a Tool and GlobalOptions and hands argv to a CLI::App whose command tree targets the hardware through the library. An attached board can carry out a different set of commands, so I don't want to fold attach into that app as one more option. Its subcommands and validation would reject or misparse words meant for the remote board. Instead I scan argv before CLI11 ever sees it. I pick out `--attach VALUE` or `--attach=VALUE`, collect the other words into a vector, and if attach was given, return runAttached with the target and the remaining words. runAttached still needs to be written, with its own command tree.

There are edge cases. A bare `--attach` at the end yields an empty string, which runAttached should reject. Once `--` appears, everything from it on is copied untouched, `--` included, so a later `--attach` passes through as an argument. A test should pin down both spellings, the trailing-`--attach` case, the `--` passthrough, and that without attach the normal path is unchanged.